The codec benchmarks measure each codec against a plain copy, so that a codec's speed reads as a ratio to it. Two hot paths are missing from them. The first is quoted-printable decoding of text that is mostly escapes, which is what non-Latin UTF-8 bodies become. The second is splitting a decoded body into lines, which the message does for its text and HTML bodies. Both paths are being made faster, and we need benchmark cases that show how they behave and keep them from regressing later.

The benchmark file has one generated input, returned by Text(). It is mostly ASCII letters and spaces with line breaks, plus a few high bytes from 0xEF upward and some '=' signs. The existing QuotedPrintableDecode case encodes that text and decodes it back. Because so few of its bytes need escaping, the encoded form is mostly literal bytes, and a decoder that is fast on literals looks fast on it. The decoder is gaining a vector path for escapes, with nibble lookups and a shuffle-based compaction table. This input would hardly touch that path, so it cannot show whether the new code helps or hurts.

I want a second generator, ForeignText(). It strings together UTF-8 words in Greek, Cyrillic, CJK, an emoji, Arabic and a German word with umlauts, with Latin words such as "report" and "the" between them. Each piece is followed by a space, and a CR LF is inserted now and then once a line passes 400 columns. That keeps the encoder's soft breaks and the decoder's handling of line ends both in play. The comment gives the share of bytes above 127 as about 55 %. The text is cut to kSize like the other input and built once in a static. A fixed seed of 3 makes runs comparable. Picking a piece with std::size on the array needs <iterator>.

QuotedPrintableDecodeEscapeDense encodes ForeignText once, outside the timed loop. It then times only the decode and reports its rate against the encoded size. This matches the existing decode case, so the two figures are in the same units.

LineListAssign times TLineList::Assign on Text(). TLineList is declared in the text utilities header, so that header has to be included. The list is built once outside the loop and assigned again on every iteration. That way the benchmark measures the steady state the message sees, where the text and span storage are reused, and not a fresh allocation each time. The rate is reported against kSize. The new SSE2 scan for CR and LF should run close to copy speed, and the Memcpy baseline makes that claim checkable. Both new cases are registered next to their relatives, in milliseconds like the rest.

Correctness belongs in the tests, not the benchmark. The line-splitting test should compare Assign with a byte-at-a-time reference over random texts, ranging from texts that are nearly all breaks to texts with hardly any. It should cover CR LF pairs split across every 16-byte block boundary, trailing lines and breaks at every distance from the end, and lone CR or LF. It should also check that a second Assign forgets the first result and that an empty text gives an empty list.